The inline result formatter that every handler expands carries a test for a host buffer that is too small, plus a four-argument call to the small-buffer path. That bloats each handler and costs every call a compare and branch. The test should move out of the inline code. Small host buffers must still get correct text, and a formatting failure on that path should be reported rather than dropped.

Today fmtresult is inline, and it first checks whether result.strptr is null or result.strlength is at most FORMATROOM. If so, it calls fmtaside with count and precarg. fmtaside builds a FORMATROOM+1 byte RXSTRING on the stack and calls fmtresult into it. It ignores that return code, then copies the text and its NUL with puttext and sets the counted length. So every handler inlines the size test, and the aside path re-enters the dispatcher. I want fmtresult to decide only between fmtsixteen and fmtprecision, so a handler ends in a single jump. Each out-of-line formatter then tests the buffer itself through a small roomy helper, which needs a non-null strptr and strlength strictly above FORMATROOM.

fmtaside takes a resolved int precision and calls fmtdigits directly, returning that result if it fails. fmtsixteen passes MAXDIGITS. On a small buffer, fmtprecision defers to fmtanyprecision, which already clamps above MAXDIGITS and maps negative to 6 and 0 to 1, and now picks fmtdigits or fmtaside. The fast one- and two-digit paths therefore run only with room, and fmtdigits can assume room. It and fmtaside leave the header and become file-local; any other caller still needs a look. Tests should check a null buffer and lengths of exactly FORMATROOM and FORMATROOM+1. They should cover the default, one-digit, two-digit and odd precision texts, each matching the large-buffer output.